Reading a load file's header and checking its body still pop up error messages directly. Callers that only want to judge a file therefore have to catch the shown code through a listener. The checks should instead hand back the fault and its text, and each caller decides whether and when to show it.

Today CFileHeader::Read calls ShowError or ShowErrorWithText itself and returns Reported. SyntaxError is a free helper that shows message 184 at once. CheckLoadImage swaps in a ShownCodeListener to learn which code went up. UpdateCandidateOf does the same thing through LastErrorCode, which is a workaround. I want a small value with a code and an optional detail text. Read stores it in a failure_ member, SyntaxError becomes a member that fills it in, and the result is renamed Failed. In this file I add ShowDiagnostic, which shows the code alone when the detail is empty and the code with its text otherwise, so callers don't repeat that branch.

Every caller of Read that expects messages now has to show the failure itself. That means ReadHeader, PersonalizeLodFile, the Turn fit check and CheckLoadImage. I pair CheckWholeImage with a silent WholeImageFault. Read must reset failure_ at the start so a reused header doesn't carry an old fault. A test should check that a read error, a syntax error and a bad_alloc each leave the right code and detail and show nothing until ShowDiagnostic runs.